Text that comes from other people or from what a user typed is sometimes shown as HTML instead of as the literal characters. A sender name like "<b>bob</b>" turns bold in the message history tooltip. An img tag tries to load a file. A lone "&" can vanish from a desktop notification. The same happens when a capture path or a host address appears in an error dialog or in the status line. These strings should appear exactly as written, with markup characters and line breaks kept, everywhere the program displays them: history tooltips, notifications, error boxes, the status line and the window title.

Right now only SessionError and ShowException protect their text. Each one builds a QMessageBox by hand, calls setTextFormat(Qt::PlainText) and runs exec(). Everywhere else, Qt's auto-detection decides. If Qt::mightBeRichText matches, the string is parsed as HTML. That covers the history tooltip, the capture-failure box, the status panel label and the notification body. So any text containing something tag-like, or an ampersand in a notification, is changed before the user sees it. The window title built in UpdateMenus also inserts the host name raw. Window titles give special meaning to a placeholder sequence, so probably the name needs escaping there too.

Setting the text format at each call site will not cover every case. Tooltips and window titles have no format setter, and notification bodies are passed on as markup. I'll put the handling in one shared header. It gets a message-box helper that SessionError, ShowException and the capture error all call, which removes the copied three-step pattern. It also gets a title helper that UpdateMenus wraps around the name, and an escaper for notice bodies that turns & and < > into entities. For the tooltip, I'll produce a string that Qt's own plain/rich decision turns back into the original text. Newlines are the tricky part: if the tooltip ends up as rich text, a bare "\n" would collapse, so line breaks must be kept explicitly. The status panel label just needs to be forced to plain text, so the address shows as typed.

The test should check what the user actually sees, not how the text is encoded. For the tooltip, I'll copy Qt's decision: if mightBeRichText says the string is HTML, parse it with QTextDocument and compare toPlainText() with the original. The original should include an img tag pointing at a missing file, bold tags, a newline and an ampersand. NoticeBody("a & <b>") should give "a &amp; &lt;b&gt;".

For the capture error, StartCapture goes to a path inside a nonexistent "<b>gone</b>" directory. A short QTimer finds the modal box, records the qt_msgbox_label format and text, then clicks Ok. The test checks that exactly one box appeared, that its label is plain text starting with "Cannot capture to ", and that it still contains the literal tags. Last, it sets the address to "<b>bbs</b>", starts a connection, and expects the status text " Connecting to <b>bbs</b>." with the StatusPanel label in PlainText. It then aborts the connection so the fixture stays clean.